When an invoice is emailed, the two attachments handed to the mail client are named inconsistently. The PDF is called "Faktura 2026001.pdf", with a space, while the ISDOC file is just "2026001.isdoc" and does not say what kind of document it is. The recipient gets a pair of files that do not obviously belong together, and a space in a path passed to a mail client is a likely source of trouble. Both attachments should carry the same name, the document kind and the number joined by a hyphen (for example "Faktura-2026001.pdf" and "Faktura-2026001.isdoc"), whether the mail client starts or fails.

Today the email action writes the PDF as "Faktura 2026001.pdf" and the ISDOC as "2026001.isdoc" into a temporary folder. It then passes them to the mail client as "--attach" arguments. If the client cannot be started, the warning names that folder so the user can attach the files by hand. The two names are built separately, so they have drifted apart. One uses the kind word and a space; the other uses the bare number.

I want a single place that turns a document kind, a number and an extension into an attachment name. Both files then come out the same way, and the PDF and ISDOC differ only in extension. The word for each kind should be plain ASCII with no spaces: Faktura, ProformaFaktura, DanovyDoklad, Dobropis, DodaciList and so on. It is joined to the number with a hyphen, so the whole name is one clean path token whatever the mail client does with its arguments. The number becomes part of a file path, so the helper validates it with the same check the invoice store uses before building the name. That means the printing code needs the invoice store header.

The tests in this file have to follow. In the successful case, the PDF argument must end with "-2026001.pdf". When ISDOC is included, the second attachment must end with "/Faktura-2026001.isdoc" and still pass the schema check. In the case where the mail client fails, the recorded PDF path must end with "/Faktura-2026001.pdf". The ISDOC must exist as "Faktura-2026001.isdoc" in the folder the warning names, because that folder is where the user is told to look. The PDF content checks stay as they are: it starts with "%PDF-" and contains the customer name.